The same small text helpers are copied across the markup sources: the line-break test, tag scanning, byte search, ASCII case matching, line-end lookup and CR LF normalising, each written slightly differently. This buffer has its own private copy of the "does a line end here" check. That copy should be dropped in favour of one shared definition, so line counting agrees everywhere and one fix lands everywhere. Buffer behaviour must not change.

Right now the buffer keeps `endsLineAt` in an anonymous namespace. It treats a position as a line end when the byte is '\n', or when it is '\r' that is either the last byte or not followed by '\n'. So CR LF counts as one break, at the LF, and lone LF and lone CR each count as a break. That matches the comment about the editing control. Other files carry their own variants of related logic, such as two different `lineEnd` functions and two `forEachTag` versions with different callback shapes. They are being consolidated into a shared text header. I'll delete the local copy, include "Text.h", and let `lineFromPosition` and the other line functions use the shared check. I still need to confirm that the header exposes it under the same name, with identical CR/LF semantics and a compatible signature. If the semantics differ even slightly, line numbers in the buffer would shift. The comment about how lines end stays, because it still describes the rule.

While I'm in the file, I'll expand the one-line bodies of `clamp`, `selectedText` and `clearStyles` into the usual braced layout. That is style only, with no behaviour change. Tests should pin down `lineFromPosition` and line starts on text with CR LF, lone LF, lone CR, a CR as the final byte, and mixed endings. Existing results must stay the same.